The watch history screen and the subscriptions screen show no title in the navigation bar, so when a user opens either one, nothing says which list they are on. Each screen should name itself in the navigation bar, as "观看历史" and "我的订阅".

HistoricalRecordViewController::viewDidLoad sets up the table's background, separator style and cell registration, but it never sets a title. MySubscriptionViewController inherits from it and only overrides the background colour, so both screens come up in an AppNavigationController with an empty bar. I'll add the two strings to the browse constants header next to the scene names and reuse identifiers. Keeping them there means the screens do not each carry a literal, and the Chinese text stays in one place with the other user-visible browse strings.

In each viewDidLoad I set both the controller's title and navigationItem()->setTitle, because I'm not sure which one the bar reads. The subscription override calls the base viewDidLoad first and then sets its own title. That ordering matters: it has to come after the base call, or the history title would win. A test should push each screen into an AppNavigationController, make the window key and visible, and check that navigationBar()->titleText() matches the expected string.